Error messages across the application are built by hand in several places: the view, the plot, the app, the document and the drop handling each call the UI message box with an OK button and error icon. The "FCS file open failed" box is duplicated in two files. These copies should be shared, so that every error message looks and behaves the same and a change touches one place.

Today this view file has its own anonymous-namespace ErrorBox. It calls lm::Ui().MessageBox with QString::fromLatin1(kProgramName) as the caption, MsgButtons::Ok and MsgIcon::Error. ExportAreaAsJpg uses it for three cases: the path is not a JPG, the rendered picture is null, and SavePictureJpg fails. The app source has a near copy that adds its own ProgramName helper, and other files spell out the full MessageBox call. Any future change to how errors are shown would have to be made in all of them. I'll put one ErrorBox(parent, text, caption) next to Ui() in the UI services, along with OpenFailedBox. I'll also move ProgramName() into the header that already defines kProgramName, so the caption stays "Lumitra".

I'm keeping caption as a parameter rather than fixing it to the program name. The template-save error in the document and the FCS open-failure box use the "错误信息" caption instead, so a fixed caption wouldn't fit them. Locally, the private helper goes away, and the three calls in ExportAreaAsJpg go through lm::ErrorBox with ProgramName(). The message texts and the early returns stay the same. A test can install fake UiServices through SetUiServices and check two things. A non-.jpg path should give exactly one MessageBox call, with caption "Lumitra", Ok buttons and the Error icon. A cancelled dialog should give no call at all.